When a sweep's error levels are given as numeric spreads (say `--errors 90,180,720`), the plot cannot tell them apart. Every such level is labelled "custom error" and drawn in the same red as high error, so the curves and bands of different spreads merge into one. Each spread level should be labelled by its value, for example "spread 180", and drawn in a colour of its own. The named levels should keep their familiar colours, blue, orange and red, and their labels should give the spread too, as in "spread 0.001 (low)". Otherwise a sweep over chosen spreads gives a plot nobody can read.

The plot drawing picks a level's colour with `level_colour`. That function tests the spread against `ERROR_LOW` and `ERROR_MODERATE` and gives red to everything else. High error is red, and so is any spread a user types in. The labels behave the same way: every level that is not one of the three names ends up as "custom error". With several custom spreads in one sweep, the user sees several identical red curves under the same legend entry.

The colouring needs to depend on the sweep's whole list of levels, not on one spread at a time. Low, moderate and high should keep palette entries 0, 1 and 2 in every sweep, so that existing plots and readers' habits stay the same. Any other spread takes the next entry of the twelve-colour palette that the design plots already use, starting at index 3, in the order the levels are given. I considered deriving a colour from the spread value, such as a hash into the palette. That would keep a given spread the same colour across sweeps, but two spreads could collide, which is the very problem I am fixing. I also considered colouring purely by position. That would repaint low as orange whenever a custom spread came first. Assigning in order with named levels pinned avoids both.

For the labels, I want the number to come first and the name in parentheses only when the spread is one of the named levels: "spread 180", or "spread 360 (moderate)". The labels should format the number with the same spread-text helpers the records use, so the plot and the CSV files agree. The high level then shows as "spread 1e+30 (high)". The existing snapshot test looks for "low error" and "high error" in the SVG, so its expectations have to become "spread 0.001 (low)" and "spread 1e+30 (high)".

There are edge cases. If a sweep has more than nine custom spreads, the palette wraps and two spreads share a colour; I accept that, since the palette is only twelve colours long. Mixing named and custom spreads must not shift the named colours. With high, 90 and low, the result should be red, green and blue, with no orange or purple.

The new test runs three scenarios with spreads 90, 180 and 720. In the SVG, each label should appear exactly three times, once in each panel's legend, and "custom" should not appear at all. In the PNG, green, purple and brown should each cover more than 50 exact pixels, and blue, orange and red none. Counting exact colours works because the bands are drawn at alpha 56 and blend, so only the solid lines keep the pure colour. A second run with the mixed order high, 90, low pins the rule that named levels keep their own colours.

Separately, the design-plot test reads the printed table and looks for "not evacuated". That text now probably appears under its column name "not_evacuated", matching the CSV headers, so the match string should change accordingly. I still need to confirm how the table writer names that row.